When another program deletes the plan open in the editor while the projects panel is closed, the app handles it badly. This happens when the plan is removed from the synced folder, or removed by hand from the local folder with a file manager. The user should be told once, with the usual remote-deletion message, at the first sign that the plan is gone. That sign can be the next look at the synced folder, the next folder listing, or the next save. The editor should then drop the plan and bring the panel up. Later edits must not be saved anywhere: the deleted file must not come back, another plan must not receive the edits, and no failed save must be left behind.

`releaseUnlistedPlan` is where the controller drops an editor plan that the folder no longer lists. It returns early when nothing is loaded, when the list is being rebuilt, or when `loadedPlan()` still finds the plan in the list. Past that guard it releases the plan. It cannot tell why the plan dropped out. The plan may have been deleted or moved away. Or the whole folder may have stopped being listed because the storage changed, and in that case the storage choice has already told the user. The existing tests cover the remote-deletion message with the panel open. Nothing pins down the case where the panel is hidden over a plan that was opened and then closed. That is the case I want covered.

I plan to decide from the file system, not from the list alone. If nothing is at the document's `fileURL()` any more, the plan was deleted and the user is told. If something is still there, the folder itself went away and the storage change has already said so. I check with `symlink_status` so a dangling link still counts as present. Putting this test where the plan leaves the list is better than adding a second check on every save path. Every route ends in the same place: a cloud query update, a `preStartLoading` or `updatePlanList` listing, or a save that finds the package missing. That gives one alert no matter which route fires first.

The save route needs the most care. A file manager deletion is not seen by any watcher until the app is next activated. So the first save that fails to find the package has to start the same handling at once, instead of ending as a failed save. Two saves can be in flight together: an edit's `save_plan` and the comment's `saveMetaData`. Both will find the package gone, and they must produce one alert between them. After the plan is released, the editor's status must not stay at `SaveStatus::Failed`. A later save must not recreate `B.tsy`, and it must not write into some other plan. In the synced case I check this by confirming `Hall.tsy` still has exactly the one wall it was made with.

After the alert, `loadedPlan()` should be -1 and `loadedURL()` empty. `shouldShowMenu()` should turn false, which means the panel comes up because no plan is loaded. The listing should show only the plans that remain. A later query update or listing must not raise the alert again.

For tests I add one synced-folder case to the `ProjectTest` suite. It signs in, creates Kitchen and Hall, loads Kitchen, and deletes Kitchen from the disk and from the fake cloud. A query update alone should then raise the alert. I also add a `LostPackageTest` fixture on top of `ProjectSaveTest`. It checks that the panel is hidden, removes B.tsy, and shares one `expectToldOnce` check. That check edits, saves, re-lists the folder, and asserts one alert, no recreated package and no failed status. Two cases use it: one triggered by a pair of saves with the run loop drained between them, and one triggered by a listing.

Other places probably need a look too. The save completion path has to send a missing package into this handling. The end-to-end tests should gain matching synced and by-hand scenarios that answer the alert and quit without a save left undone.